After "Seguir editando" merges the window's edits onto a study that changed on disk, the conflicts alert says the window's values were saved ("ahí se ha guardado lo que escribiste en esta ventana"). It says this before any save has run, and it says it even when the save then fails, for example in a read-only folder. The user is then told their values are on disk when they are only in the window. The alert should come once the merged study's save has ended and say truthfully whether it was written. If it was not, it should give the same reason the status shows.

Today `onMergeConflicts` carries only the list of conflicts. The window turns that list into an alert whose text says the window's side was saved wherever both sides changed the same thing differently. According to its header comment, the callback fires after the merge. The merged study still has to go through a save, and that save can fail. A read-only workbook is the obvious case. So the alert promises something that nothing has checked yet.

The fix is to hold the conflicts back until a save that started after the merge has finished, and then report them together with that save's outcome. I'll add a second parameter, `saveFailure`: nothing when the merged study was written, otherwise the reason. The reason should be the same text the autosave status shows, so the alert and the status bar agree.

To link a save to a merge, I'll count merges in `merges_`. The pending conflicts go into `conflictsToTell_` along with the number of the merge that produced them. `persist` records the merge count when the save begins and passes it to `finishSave` as `mergesBefore`. A save counts only if that recorded value shows the pending merge had already happened when the save began. A save that was already under way before the merge wrote the old study, so its outcome says nothing about the merged one. A plain "next save to end" rule would report the wrong outcome in that case. If a second merge happens before any qualifying save, its conflicts replace the earlier pending ones and carry its number, so only the last merge's conflicts are reported. Once they have been told, the pending entry is cleared, and later saves say nothing more.

There are several callers. The window's lambda gets the second parameter and passes it to `showMergeConflicts`. The alert text moves out of the view into a `MergeConflictsText` helper, so the success and failure wording sit in one place instead of inline in the view. The named-conflicts cap goes with it. The end-to-end lifecycle test's callback also has to accept the new parameter, even though it ignores it. I should probably check for any other assignments to `onMergeConflicts` in the project.

Edge cases still need attention. When the save fails, the document must stay dirty, because the merged values exist only in the window. Autosave will retry, but the conflicts must not be announced a second time when a retry succeeds. I also need to think about what happens if the lifecycle ends before a qualifying save finishes. Most likely the pending conflicts are simply dropped, in the same way that results arriving after the lifecycle ended are dropped.

The test fixture will record, for each alert, the save failure and how many saves had been written at that point. One test runs two cases, a folder that takes the save and a folder whose `saveError` rejects it, and rebuilds the environment for each. Each case edits a weight, has a rewrite on disk change the same cell, waits, acknowledges, and drains. It then checks several things. The alert names "sujeto 1, peso" and arrives when exactly one save has been written. Its failure value is present exactly when the save failed. On failure, it matches `autosave.status().failureMessage()` and the document stays dirty. On success, the stored value is 70 and the document is clean. Finally, after six more seconds of autosave activity, there is still exactly one alert.